The client never asks for its version at start-up, so a newer forced update never launches the updater. Once it does ask, a web queue worker thread may be the first to create the base-info singleton. That singleton's HTTP client and refresh timer must still live on the GUI thread.

The CBaseInfo constructor is defaulted today. The object's thread affinity is therefore whichever thread first calls CBaseInfo::Instance(). Start-up is about to call QueryClientVersion right after the window is shown. That probably makes a worker of the web queue the first to store a user, and so the first to construct the singleton. A QObject whose HTTP client and timer are bound to a short-lived worker thread gets its events dispatched there, or not at all. I could pin the first Instance() call to the GUI thread in main, but that relies on call order. I would rather have the constructor move the object to QCoreApplication::instance()->thread() itself.

Edge case: the singleton could be built before any application object exists. In that case I skip the move and guard on the instance. Children created in the constructor would move along with it. Members created later should probably be checked to see that they parent to this. The end-to-end test should now require the getVersion request and the updater arguments, rather than skipping.